Handlers have no way to notice that the server has given up on their request once the shutdown deadline passes, so long-running work keeps going for nothing. Each handler also builds plain-text error responses and status reason phrases by hand, which is inconsistent. Both should be handled uniformly.

Today a Request carries the method, target, headers and an optionally filled body, but nothing that tells a handler the server has abandoned it. During shutdown the server waits until some deadline and then stops waiting, while a slow handler has no signal and keeps running. I want a std::stop_token on Request. It is the standard cooperative mechanism, and a handler can poll it or register a std::stop_callback, which a bare flag or a callback field would not allow. The server side probably needs a std::stop_source per request, requested once the deadline passes. A default-constructed token never stops, so handlers built in tests keep working.

I also want a shared StatusText lookup that returns an empty view for unknown codes, and an ErrorResponse helper. It sets Content-Type to text/plain with charset=utf-8, sets X-Content-Type-Options to nosniff, and makes the body the message followed by a newline. Tests should pin the exact headers, the trailing newline, the empty result for an unknown status, and that the token reports a stop after the deadline.